Our tools each turn a command-line path argument into a host path in their own way. The message window, the dosbatch launcher and the shell's file lookup disagree on what counts as a DOS path and on what to do when it names nothing. They should all read such an argument one way.

The message window has its own HostPathOf. It uses its local IsDosPath test and otherwise takes the text as a host path, even when the text holds a NUL byte. The dosbatch launcher spots DOS paths by drive, colon and backslash, and falls back to the raw text. The shell's LocalPath checks HasDrive and a leading slash. That is three rules for one job. DosFormOfArgument already lives next to IsDosPath and HostPath, so I'm adding the reverse direction there. A DOS path goes through HostPath, which returns nullopt for an unmapped drive and similar cases. A string with an embedded NUL returns nullopt, because no file can have that name. Anything else is used as a host path as it stands, relative or absolute. The header now includes filesystem, so the local include of it can go.

Each caller needs updating. The launcher uses value_or with the raw path, so a bad script still fails under its own name. LocalPath returns any nullopt or absolute result directly and joins relative names with its folder. The message window's IsFolder and IsFile call the shared helper. The encoder's old helper has to be renamed so it does not clash. Tests should cover a mapped DOS path, an unmapped drive, a relative host path, and text that contains '\0'.